There is no way to take back a change from the command line. A mistaken `add` or `delete`, or an edit made on the screen, stays as it is. Users want `undo` to reverse the newest change, `redo` to reapply the oldest one taken back, and `undo --list` to show the changes that are kept.

Today main's dispatch in this file knows add, delete, history, holidays and a few other commands. The usage text lists nothing for reversing a change. The store is getting kept undo steps, bound to a data home, and the screen is getting Undo and Redo commands that go through ApplyNextStep. The command line should reach the same steps, so add and delete now record theirs. Undo and redo do the same thing in opposite directions. So I route both words to a single cli::UndoCommand and pass pim::StepDirection::Back or Again, rather than writing two entry points.

Only undo takes `--list`. UndoCommand rejects any other arguments with a usage failure. The usage lines should say that the last 100 changes are kept, that the list is newest first, and that redo brings back the oldest change taken back. Tests should check that an undo after `add` removes the item and a redo restores it. They should also check that `redo --list` and any other extra argument fail, and that the list is printed in order.